When something in the process calls setlocale, such as a file picker or a library, sizes show up as "1,50 KB" instead of "1.50 KB". Size text should always use a decimal point, whatever locale is in force, so what the app displays stays consistent.

Right now format_size scales the byte count into a unit and then picks a printf pattern: two decimals below 10, one below 100, none above that. It formats the number with snprintf. printf's %f follows the C locale's LC_NUMERIC, so once anything switches that to a comma locale, the output changes with it. I could save and restore the locale around the call, but that is global state and not thread-safe. Instead I'll format the number with std::to_chars using chars_format::fixed and the same number of decimals. It never looks at the locale and rounds the same way. Then I add the space and the unit name myself. If to_chars fails, which shouldn't happen with 64 bytes, I fall back to the raw byte count with " B".

format_speed probably goes through format_size, but I still need to check that. A test should switch LC_NUMERIC to some installed comma locale, or skip if there is none. It should first confirm that snprintf really writes "1,50". Then it checks that format_size(1536) gives "1.50 KB", plus the rounding boundaries such as 10239 giving "10.00 KB" and 1048575 giving "1024 KB", and that format_speed also keeps the point.